The invoice main window (FormSGMain) is not registered with the module's window wiring, so it opens without the invoice-party setup the other forms get. Register it so it is prepared the same way when opened. Its invoice-line table also needs its field definitions.

ModuleWindows registers each form by name through join<T>, with a lambda that prepares the window. Examples are the customer search hooks and prepareAnniversaryList for FormDMMake. FormSGMain has no entry at all, so whatever creates it by name gets no preparation. Its header is not even included. The fix that fits this pattern is to include invoices/form_sg_main.h and add a join<FormSGMain>("FormSGMain", …) whose lambda calls prepareInvoiceParties(w). I am not wiring this ad hoc inside the form, because every other window is prepared centrally here.

The table registry has a matching gap. JHDOC.DBF already carries invoicePartyFields(), but JHDOCLST.DBF has no field list. I am giving it invoiceLineFields() so the invoice lines it holds can be used too. I still need to check that prepareInvoiceParties and invoiceLineFields exist and are declared where this file can reach them. A test should open "FormSGMain" through the registry and confirm the invoice-party preparation ran. It should also confirm that the JHDOCLST table definition now carries the line fields.